The exchange-file export code names its concepts in English (project, work item, sheet, billing area), while the record types, database columns and user messages all use the German domain terms Baumaßnahme, Bauleistung, Aufmaßblatt and Abrechnungsbereich. Reading the writer means translating back and forth constantly, and the importer, tests and benchmark carry the same mismatch. The vocabulary should be one throughout, following the record types, including the public export entry points and the section and line helpers. The written file contents, messages and behaviour must stay exactly as they are.

Today `ExchangeFileWriter::build` reads a `CBaumassnahme` into a variable called `project`, lists `CBauleistung` rows into `m_workItems`, and writes sections through `writeProject`, `writeWorkItems`, `writeBillingAreas` and `writeSheets`. The sheet writer stores `Aufmassblatt_ID` values in `m_sheetIds`, and `writeRows` later goes through those to list the `CMessung` rows. The queries themselves already use the German column names, such as "Baumassnahme_ID", "Bauleistung_ID" and "Aufmassblatt_ID", so every line mixes two vocabularies: `workItem.Bauleistung_ID`, `sheet.record.Aufmassblatt_ID`. The user-facing error in `writeProjectFile` already says "Die Baumaßnahme … konnte nicht gelesen werden."

The mismatch is not a bug. It is a cost every time someone maps a code name to the record it holds. The record types and columns are fixed by the database, so the English layer is the one to go. I'll rename the local variables, members, private writers, section constants (`kProjectSection`, `kWorkItemSection`, `kBillingAreaSection`, `kSheetSection`), the item structs (`EdxProject`, `EdxWorkItem`, `EdxSheet`) and the line builders, all to match the record they wrap. The public functions follow as well: `exportProject` and `writeProjectFile` take the Baumaßnahme name, and the `projectId` parameters of `buildExchangeFile` and `proposedFileName`'s argument are renamed to match.

One alternative would be to translate the other way and wrap the German records in English aliases. That only moves the seam, because column strings and record fields stay German. Another would be renaming only the public entry points. That leaves the inside half-translated, which is the part people actually read. I'll keep the scope to the four concepts that have a clear German record: Baumaßnahme, Bauleistung, Aufmaßblatt and Abrechnungsbereich. Names like `kObjectSection`, `kPointSection`, `kRowSection`, `objectLine`, `pointLine` and `rowLine` stay as they are. So do the reference-list fields (`clients`, `contractors`, `devices`, …) and the `settings` and `item` locals. The comment above `writeChildren` that still says "work item" probably deserves a follow-up, but I'm leaving it alone here.

The German names are longer, so several calls and signatures go past the line limit and need rewrapping: the `m_db.list` calls in `build` and `writeChildren`, the two export signatures, and the concatenated error message. The message has to keep its exact text; only the split changes. The file content must stay byte for byte the same. Section begin and end markers, field order and the version line are not touched, only the identifiers that point to them.

Everything that uses the header has to move with it. The importer reads `kProjectSection`, keeps `m_project` and calls `storeProject`, `storeWorkItems` and `storeSheets`. The import result field `projectId` becomes `baumassnahmeId`, and callers that read it need updating. The benchmark builds its file with `EdxProject`, `workItemLine` and `sheetLine`, and uses a `bench::kRowsPerSheet` constant. The import test helpers `project`, `workItem` and `sheet`, and the designated initialisers `.project` and `.workItems` passed to `exchangeLines`, need the same renames. Any UI code that calls `exportProject` or `writeProjectFile` probably needs a look too.

Since nothing should behave differently, tests should pin down that nothing did. The existing import tests and the export benchmark must compile against the new names and pass unchanged. An export followed by an import should still produce the same records. A comparison of the exported bytes before and after the rename, using the same database, would catch any accidental change to section constants or line layout.